Strip charts with many traces are too slow to redraw. With around 18 traces of 500 rows each, drawing the chart costs more than the link that feeds it, so a live chart falls behind its data. Each redraw rebuilds every trace's line from scratch, and the moving time axis re-lays out all its labels. Strip charts should scroll cheaply regardless of trace count. They should also show missing values as gaps rather than lines bridging them, and keep time-axis labels from being cut. A frozen chart should keep showing what it showed.

Right now `syncTraces` takes a `QLineSeries` from the pool for each trace. Whenever `stripVersion` moves, it builds a fresh `QList<QPointF>` from every kept row, passes it through `steps()` for stepped styles, and calls `replace` on the series. Each replace makes the series rebuild its path and its hit-test outline for every point. On top of that, `syncAxes` sets the x value axis to the scrolling range with `kXDivisions`, and a `QValueAxis` whose range moves re-lays out all its labels. On a scrolling chart that happens on every redraw. With many traces these two costs dominate. The filtering also drops non-finite values and joins their neighbours, so a gap in the data is drawn as a straight line across it.

My plan is one graphics item on the chart that owns the strip chart's traces and draws its time axis. For each trace it keeps the pen, the look, a `QPolygonF` in data coordinates, and the indices where each run of finite values starts. `take` rebuilds a polyline only when the strip version or the trace's look version changed. A change between stepped and unstepped styles resets the data version, because the points change shape. In `paint`, one transform maps data onto the plot area and the pen is cosmetic, so line widths stay in pixels. Each run with more than one point is drawn as a polyline. Values standing alone between missing ones, and the marks of connected-points styles, are drawn as small dots with the untransformed painter so their size stays in pixels.

I could have kept the series and split the runs across several of them. That would still rebuild paths per point, and it would not remove the axis relayout. So instead the chart's own x axis stays fixed at 0..1 with one division and only reserves room for labels. In `restyle` its grid is hidden and its labels made transparent. The item draws the grid lines and labels itself, using the small font, the text colour and a dotted grid pen. Starting from `kXDivisions`, it lowers the division count until the widest label (taken from the range ends, plus a gap) fits the plot width. A value of exactly zero is printed so that "-0" never appears. I'm splitting `labelFormat` so the decimal count comes from a shared `labelDecimals`. The item's bounding rect extends sideways and below the plot area so edge labels are not clipped. The traces themselves are clipped to the plot area.

Freezing needs care. Before, a frozen view skipped `syncTraces` entirely. Now a strip chart always calls `traceItem->take(state.shown(m))`. I expect `shown` to hand back the frozen copy while frozen, but that still needs a look. `placeTexts` becomes `placeItems`, because the trace item must also be told the plot area and ranges whenever `plotAreaChanged` fires and after each redraw.

Tests read the pooled line series today, and those go away for strip charts. `QvGraph` therefore needs a protected `view()`. `QvStripChart` needs read-only accessors for the drawn runs of a trace, the colour it is drawn in, and the last painted time labels. The explore tests' helpers have to read strip points through the runs, and read the strip x range from `shownRange` instead of the fixed value axis.

The tests should pin down several things. Interleaved data should split into traces with exact points. Hidden traces should draw nothing. A colour change should reach the pen. A cleared chart should draw no trace. A grab of the shown panel should contain a good number of red pixels, which proves the item actually paints on screen and not just in its model. Useful further checks are that gaps split runs and that time labels do not overlap at narrow widths.